The fault-injection test file does not match the project's formatting style, so running the formatter over it produces noise. A constructor's initializer list sits on the same line as its wrapped parameters. The hand-aligned columns in the `cases` tables are off by a space here and there. One `box.Run(...)` call wraps in a way the formatter would not choose. A five-entry table packs two cases per line. The file should come out unchanged under the formatter, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

Today the `Mount` helper's constructor places `: target(where) {` at the end of the wrapped parameter line. The formatter wants the initializer list on its own continuation line. The `Case` arrays in `TheSourceFolderAsDestinationNeverLosesASource` and `ALinkAtTheOutputNameIsNeverWrittenThrough` were lined up by hand. Their column padding is uneven, for example two spaces after `{"new", true, 2},` but seven after `{"new", false, 2},`. In `AHardLinkOrBindMountOfTheSourceIsTheSource` the `box.Run(` call breaks after the open paren. The formatter would rather break after `=` and keep the argument list whole.

This is purely a formatting pass. I could tune the formatter config or turn formatting off around these tables, but that would leave the file unlike its neighbours. The better move is to accept what the formatter emits. For the two-per-line table in the link test, the formatter can't keep a tidy grid, so one case per line reads better and stays stable. It also makes each case line easy to diff when a new policy is added. The six-entry table in the source-folder test stays at three per line, with the padding corrected so the columns line up.

I have to be careful that no values move while rearranging: the policy strings, the booleans, the output counts, the expected file lists and the `LinkStays` flags must all stay exactly as they are, in the same order. The `SCOPED_TRACE` labels depend only on `Policy` and `Delete`, so they are unaffected. The `::mount` and `::link` calls and their assertions keep the same text.

There is nothing new to test. The check is that the existing tests still build and pass as before, and that running the formatter a second time leaves the file unchanged. Other test files may have the same drift and probably deserve the same pass, but that is separate work.